Shared services all sit in one catch-all `core/services` folder, and navigation and theme code lives under `app/`. So feature code depends on the app layer, and ownership is unclear. Each piece should live with its real owner: a core domain, a feature, or shared UI. Behaviour must not change.

Right now the video import dialog includes the navigator from `app/navigation`, a set of services from `core/services`, and `material_colors.h` from `shared/widgets`. After the reorganisation, the headers are grouped by concern. Analytics goes to `core/analytics` and the app path service to `core/storage`. The subtitle editor and filter-preferences services go to `features/subtitles/application`, and the subtitle matcher to `features/subtitles/domain`. The navigator goes to `shared/navigation` and material colors to `shared/theme`. This file needs only include-path updates. Its logic stays as it is, so no type or function names change here.

I could leave forwarding headers at the old paths. That would hide the coupling we are trying to remove, so I update every include site directly. Other pages, like the player and library pages, also drop `AppRouter` for route pushes and split providers. This dialog does not use those. The remaining check is that the project builds cleanly and existing tests pass, since nothing in behaviour should move.